A screen reader gets nothing useful from the card table. It cannot say what is on the table, and it cannot say what the computer players just did. Blind and low-vision players should be able to follow the game by ear, including the computer players' moves and bidding, and keep up as the game runs on its timer.

Right now the TForm1 constructor builds the controls and then attaches view::KeyboardPlay, which gives keyboard play over the hand and the table buttons. Nothing describes the table to assistive technology. I am adding a companion object of the same kind, view::TableAccessibility. The form owns it as a unique_ptr next to Keyboard and creates it right after Keyboard, so both exist before the first SyncControls call. That order matters because SyncControls is going to call Accessibility->Sync() alongside Keyboard->Sync(). If it were created later, that call would go through a null pointer.

Other places need hooks too. GoTimerOn brackets the game tick with BeforeTick and AfterTick, so changes made during a tick can probably be announced together. FlyCard reports ComputerPlayed with S.Turn and the card. The check for whether pass sells the start moves out of KeyboardPlay's private Sells into kebda::PassSells, probably so that both views can share it. A test should check that construction leaves a working accessibility object, and that the first sync does not crash.